The script machine receives one bundle of engine state: the value stack, the call depth, the stop flag, the step budget, the function table and the globals. It then copies each part into a reference member of its own. Every time the bundle gains or loses a field, the machine's constructor and member list must change in step, and the two are easy to get out of sync. I want the machine to hold the engine's shared state as the one bundle it was given, so that the two cannot drift apart. Run-time behaviour should not change at all.

Today the `PellixMachine` constructor takes a `const Shared&` and unpacks it into six members: `stack`, `callDepth`, `stopRequested`, `steps`, `functions` and `globals`. Each one is a reference with its own constness. The rest of the machine uses those names directly. `forgetCode` walks `functions`, `codeFor` hands `functions` and `globals` to the compiler, and `growStack` resizes `stack`. `execute` reads and writes `stack`, `callDepth`, `stopRequested` and `steps` throughout its dispatch labels and macros. The unpacking is pure bookkeeping. It repeats the shape of `Shared` in a second place, and that second place has to be kept in line by hand.

My plan is to replace those six members with a single `const Shared shared`, built from the constructor argument, and to reach everything through it. That means `shared.stack`, `shared.callDepth`, `shared.steps` and so on. The code still writes through the bundle even though the copy is const: it resizes the stack, assigns the call depth and spends steps. That only compiles if `Shared` holds references, which it probably does. The member should therefore be a cheap bundle of references aimed at the engine's own objects. Keeping a reference to the `Shared` object itself is the other option, but it would tie the machine to how long the caller's `Shared` object lives. Copying the bundle of references avoids that question. Per-field accessors are a second option, but they would bring back the same duplication I am trying to remove.

The hot path matters. `execute` already caches `stackData` and `stackSize` in locals and refreshes them after a frame is entered or a host function returns. That scheme stays exactly as it is; only the name it re-reads from changes. A member that is a reference costs the same indirection as a reference held inside a member struct, so I expect no cost in the dispatch loop. The `stop` local in `execute` keeps binding a const reference to the atomic flag, now `shared.stopRequested`.

The host-call path needs the most care. Before the host function runs, the machine publishes `depth` into `shared.callDepth` and sizes the stack. Afterwards it reads the depth back, resizes the stack to this frame's end, and reloads the cached pointers. On the return to the host, it restores `entryDepth` and trims the stack to `base + entryArguments`. Each of these must still hit the engine's real objects and not a copy, which again relies on `Shared` being made of references. I want to confirm that in its definition. The constructor parameter is also named `shared`. In the initialiser list, `shared(shared)` correctly builds the member from the parameter, and the constructor body is empty, so the shadowing does no harm.

The header must drop the six reference members in favour of the single `Shared` member. Beyond that, nothing outside the machine should notice. Inside the dispatch macros the longer names will push the line-continuation backslashes out of their column. That is cosmetic, but the formatter should realign them.

Since this is meant to change nothing, the existing tests are what guard it. I want to make sure they cover several things. One is a host function that calls back into script code and finds the call depth correct, both during the call and after it. Another is the call-depth limit still raising its error. Others are stack growth past the current size and the full-stack error, the step budget running out inside counted loops and on step instructions, a stop request being honoured mid-loop, and `forgetCode` followed by recompiling a function through `codeFor`.